When an alternative-bid text file is imported into a bid that enters split prices (material, labour and expense), a line priced only by its total unit price is accepted. Its amount then appears in none of the three columns, so the cost statements do not add up. For such bids the import should refuse the file with a clear message naming the line. Bids that enter total prices should keep accepting these lines.

Right now ImportAlterTextFile and ReadAlterTextFile take only the connection and path, or the path alone, and the amCd. The parser prices a total-only line by its total no matter how the bid enters prices. The parser can't know the bid's InputType by itself, so the caller has to pass it as a flag. The dialog can get it from openBid_.SplitPrices(). I'd rather pass the flag than have the import query the bid from the connection, because the read path should stay pure and testable without a database. ParseAlterText gets the same flag, and the refusal becomes an AlterError naming the line, so the previous bill is kept.

This file holds the benchmarks, so they only need their calls updated. The import benchmark passes bid.SplitPrices(). The read benchmark passes true, which probably suits a generated file whose lines carry split prices. I still need to check that the generated text has no total-only lines; otherwise the read would throw each iteration. Tests should pin down both input types and show that a refused import leaves the stored rows unchanged.